On the admin users page, a chosen user's name and details in the edit boxes can open scrolled to the end when the text is longer than the box, so the first letters are hidden. In the user list, names and details wider than their column are cut off. An administrator should see each user's text from its first letter in the boxes, and whole in the list.

The users page builds its edit boxes through a small lambda in buildUsersPage that sets the object name and a LightGreen base, and nothing more. When a long value is put into a QLineEdit, the view can end up scrolled to the end, so a long name or details string opens with its start out of sight. The grid GRD is filled by FillGrid in fillUserList. Form_Load then sets columns 2 and 3 to 2000. Cells wider than that are simply clipped. I plan to call the shared ShowBeginning helper from EntryBox.h inside the lambda, so every box on the page gets it at one point. The generic lineBox helper elsewhere is getting the same call, so the behaviour stays consistent instead of being a one-off fix here.

For the grid, I plan to install a WholeText handler once when GRD is created. I also need to call WholeText::fitRows after each fill, because row heights must follow the new content. I call it again in Form_Load after the column widths change, since narrower columns wrap differently. The order matters here: fitting before setColWidth would leave rows sized for the wrong widths. A test should load a user whose name is longer than the box and check that the box is scrolled to position zero. It should also check that a long details cell is fully visible after the list loads and after a refill.